The program has no way to take back a step. If a mirror, rotate, invert or warp drag goes wrong, or a picture load replaces the one being worked on, the only way out is to reload and redo everything by hand. The "Редактировать" menu should offer undo and redo, with the usual keys, for the steps that change the picture, including warp drags. An undo should also bring back the panel controls that belong to that state. Common commands also lack keyboard shortcuts, and there is no about box under a "Справка" menu.

Today TForm1 runs every command through RunCommand or RunBusy, and nothing keeps the state from before a command. The main window header has no undo, redo or help actions, and the command table has no way to say that a command should be remembered. The workspace also has nothing to go back to. I am adding a History member, history_. RunRecorded wraps a command: it captures a HistoryState before the command runs and hands it to RecordState afterwards. Per the comment, a step is recorded only when the command actually changed something, so a command that is cancelled or changes nothing leaves no empty undo step.

The command table already carries handlers, so marking entries with a recorded flag is cleaner than wrapping each handler by hand. A warp drag is different. It spans a press and a release, so I keep a warpBefore_ optional. It is captured at the first press while the warp tool is active, and it becomes a step only when the mouse is released. Later presses do not overwrite it while a drag is in progress.

An undo step should also restore the side-panel controls. Panel() reads them into PanelValues and ShowPanel writes them back, and TakeBack(bool redo) does the shared work for Undo1Click and Redo1Click. UpdateActions enables Undo1 and Redo1 from CanUndo and CanRedo, which means undo may be available before any picture is loaded. Tests should check that a no-op command leaves no step, that undo followed by redo returns to the same state, and that a warp drag produces exactly one step. A benchmark can show the cost of capturing state on a large picture.